The sources in the command-line tool have drifted from the project's agreed formatting. Some lines run past the column limit, some are wrapped early when they would fit on one line, and at least one include sits out of order. In the command table, the bio usage entry runs too long, while the distance entry is wrapped when it need not be. I want the tree to match the formatting rules again so formatting checks stay quiet and later reviews show only real edits. Behaviour and every printed message must stay exactly the same.

The command table pairs each name with its runner and a usage string, built from adjacent string literals. The distance entry is split over two lines even though it fits on one. The bio entry is a single line that is too long. The events usage has one literal running past the limit. None of this changes what gets printed; it only breaks the layout the formatter expects. I will reflow these entries the way the formatter does, and not hand-pick some other layout. A hand-tuned layout would just come back as churn the next time the formatter runs over the whole tree. The same pass also touches other files: test cases get rewrapped, an include moves into sorted order, and an if/else chain is expanded onto separate lines. All of that is layout only.

The one thing to be careful about is splitting a string literal. When the events usage breaks inside "[--type reminders|holidays|bookmarks|all]", the trailing space has to stay on the first piece. Otherwise the joined text changes. Adjacent literals join at compile time, so the help output stays identical as long as the characters match. The existing bio test checks the full "usage: bio --birth YYYY-MM-DD --month YYYY-MM [--name TEXT] [--png FILE [--dark]]" string exactly, so it should keep passing unchanged. It would also be worth having a test that compares the events and print usage text exactly, so any accidental change from rewrapping these literals gets caught.